The worksheet check on a deductor row that feeds the return file only measures the text's length against the batch header field. Other faults that field would report, such as a bad date, PAN or rate, surface only at export time. A cell that is the sole source of a field's text should be judged by everything the field itself is judged by, so the user sees the fault at the cell.

Today gather records, per form, only whether each deductor row, challan column or deductee column feeds some field, as a RoleSet of bools. VerifyDeductorDetails then calls check_fed_cell and its own check_width, which looks up the batch header field and compares lengths. That logic repeats what the return checker does, and it knows nothing about dates, PANs or rates. The checker is moving to a single field_fault judgement, and I want the worksheet check to call that same judgement. To do so, the cell check needs the fields whose text is this role's own text, formatted, and not merely those it is part of.

So each role set becomes a FedRoles, with `any` kept as before and a per-role `alone` list of ReturnField pointers. Deductor, challan and deductee sources pass their field. Cheque only sets ChallanColumn::Cheque in `any`, because its text is not the field's own. The pointers must stay valid, which probably holds since fed_fields returns a reference to data built once per form. That still needs a look. check_fed_cell has to take the list. Tests should show that an over-long deductor row and a malformed date cell are each marked once, and that a cheque cell gets no field fault.